Text set with our display and form fonts is slow wherever the first-choice face ("President", "Arial", "MS Sans Serif") is not installed. The font factories pass the whole preference chain to Qt every time, so a missing face triggers a fallback search on each use. The fonts should keep the same order of preference and look the same as now, but faces that are absent should cost nothing after startup.

At present PresidentFont and ArialFont build a new QFont on every call and set the full family list on it, including faces that are often absent. FormFont calls ArialFont and then puts "MS Sans Serif" at the front of its list. The header comment already admits "President" is rarely installed. When the leading family is missing, the font database probably searches for a fallback each time the font is resolved, and these factories are likely called often during painting, so the cost keeps recurring.

I plan to declare a helper, InstalledFamilies, that takes the wanted list and returns only the families that are actually installed, keeping their order. If none of them is installed it returns the full list, so Qt still gets something to resolve instead of an empty list. Each factory keeps its filtered list in a function-local static, so the check runs once per process and static initialization is thread-safe. The definition goes in a source file, probably one that asks QFontDatabase for its families, and it has to be called only after the application object exists. Since the statics are set on first use, that holds if nothing calls these fonts before then; that still needs checking. FormFont gets its own static list with all four names and sets point size 8 itself, because filtering the combined list should be done once, not on every call.

Tests should pin down that order is kept, that missing names are dropped, and that the whole list is returned when nothing matches.